The attachment-storing code no longer matches the project's formatting style. Several lines run past the line length the rest of the sources now keep to, and loops and single-statement ifs are laid out inconsistently: a while loop with its body on the same line, a short if with its throw split needlessly. Other files are being brought to the same style at the same time. I want this file reformatted to that style so the sources read consistently and later diffs carry only real edits. The behaviour must not change at all.

The file holds the attachment helpers. AttachmentFolder reads the folder path from the ini file, turns backslashes into slashes and strips trailing slashes with a one-line while loop. StoreAttachment checks that the source is a file and creates the folder with mkpath, throwing EFOpenError on failure. It then finds a free name and reserves a ".attaching-" part file with a random hex suffix, opened with NewOnly and throwing after more than 100 attempts. It copies the source into the part file with CopyFileKeepDate and renames it onto the target with std::filesystem::rename, throwing EInOutError with the error message if that fails. None of this is wrong. The problem is only layout: a few lines are longer than the width now used, and the loop and if forms don't follow the project's rules.

I apply the formatter's rules rather than rewrapping by hand, so this file ends up like the others being changed. That means a few specific things. The while loop body goes on its own line. The mkpath check and its throw fit on one line, so they are joined. The random-name expression breaks after the plus. The long throws and the rename call wrap at their arguments, with the arg call continued on a new line. I could also tidy the messages or pull the candidate name into a helper while I'm here. I won't, because mixing logic edits into a pure reformat makes the change harder to review.

The edge to watch is that only whitespace moves. Every token has to stay the same and in the same order. That includes the message strings with their escaped quotes and the "%1"/"%2" placeholders. It also includes the arguments to arg for the suffix: generate(), width 8, base 16, fill '0'. The NewOnly flag, the attempt bound and the leftover-removal struct have to stay exactly as they are too. If a single character inside a literal shifts, the user-facing text changes.

Nothing else in this file needs to move. The companion files get the same rewrapping. No test has to change, since behaviour is identical. The existing attachment tests should pass untouched, and a formatter check run over the sources would probably be the real guard that keeps the layout from drifting again.